Resizing works on the photo's current working copy, so shrinking a photo and then enlarging it gives a blurry blow-up of the small copy; the detail of the original is lost for good. A resize of a photo without a watermark should start from its source, with the quarter turns the user gave it, so shrink-then-enlarge loses nothing. A watermarked photo has to be resized from its working copy, and the user should be warned when that would make it larger than its source. Users also need a way to revert selected photos to their sources.

Today every edit run reads the file the item shows now. RunOverSelection sets photo.Source to Item->CurrentPath and hands the photo to EditPhoto, which loads that file, applies the change and writes the working copy. So each resize resamples the result of the previous one. Going from 1200 wide down to 150 and back up to 900 is really an enlargement of a 150-pixel image, and the fine checks of the test pattern cannot come back. Nothing records what was done to a photo since its source, so the run has nothing else to start from.

The only edits that matter for rebuilding a photo are quarter turns and resizes. A resize replaces the previous size, so I only need the item to count its turns since the source. RotateSelected adds to that count, modulo four. Counter-clockwise is positive: −90 gives three, and +90 then −90 gives zero. Then a resize can read the source, replay the turns and resample once. I will turn RunOverSelection's loose caption, access and change arguments into one edit-kind description, with an optional hook that picks where a photo is read from and another for after it is written. The rotate run keeps reading the current file, while resize picks the source. A small Turn helper replays the turns the way the rotate run does them, one at a time, normalising EXIF orientation and swapping the EXIF pixel dimensions, with three turns done as one −90. The change callback now also gets the photo, so it can read the turns and, probably, the current size when the source is read from elsewhere. I could keep a full edit history instead, but that is more than these edits need.

A watermark is baked into the pixels, so a watermarked photo cannot be rebuilt from its source without losing it. It must be resized from its working copy. Enlarging it then magnifies both the watermark and the photo, so the UI needs a count of how many selected photos a given w×h would make larger than their source, using the source turned as the photo is. Only watermarked photos count. The −1 and 0 arguments keep their meaning. A width of 481 after a −90 turn of a 640×480 source is past 480 and counts, while 0×0 never does.

Revert goes with this. Each selected photo with a working copy drops it, goes back to its source and resets its turns, watermark and floating watermark list. The thumbnail then reloads the source. A photo whose source has vanished keeps its working copy byte for byte, keeps its turns and is listed as skipped. An untouched photo is not reloaded. The status bar needs a "Reverting" caption, which becomes index 10. Flickr import has to clear WorkPath so the download counts as the source and the first edit makes its own copy beside it.

The tests need a way to compare pixels. I will add a GapBetween helper that gives the mean and maximum channel difference. The reference is the source turned losslessly by Qt's QTransform and resized once.

The tests should show four things. Shrink then enlarge matches a direct resize of the source, with a mean gap under 1, while blowing up the small copy is far off. Every mix of turns before and after a shrink yields the right turn count and dimensions. Watermarked photos come from the working copy, and the enlargement count is right across cases. Revert reports its progress calls, reloads the right items and restores the source sizes. A later resize after revert must start from the source unturned.